The palette's open-project button (item 5) has no end-to-end coverage from the palette through the connect dialog. It needs tests for three outcomes. Cancelling at once keeps the open project. Cancelling after a failed connection leaves a new empty offline project instead of the old one. A successful choice loads the project online, adds it to the recent projects and moves focus to the issue list. The trick for marking a listed project view-only is also needed by the online-projects tests, so it should become one shared test helper rather than a private copy.

The connect-dialog tests test the dialog on its own. They script it, read its state and check what the project manager holds, but no test starts from the palette's open-project button and checks what the palette shows afterwards. That path is what users hit. Whether the open project survives a cancel depends on whether a connection was attempted, and nothing pins that down today.

The file also holds a local RightsProbe struct. It derives from KV_Project so that it can reach the protected m_allowedOperations through a member pointer, and it inserts KV_Operation 71, the viewer-only right that no server answer maps to. The online-projects test of the read-only alert now needs the same mark. There, the alert should follow the dialog's view-only mark on the listed project, not the loaded project's own rights. I move the probe into a shared support header as a view-only marker and drop the local struct and its two using-declarations. Copying it into a second file would let the two copies drift. The existing connect-dialog test then calls the shared marker where it used to call MarkReadOnly. The header has to stay header-only with a static member function, and both test files include it.

For the offline flows I write one table-driven test with two cases. Each iteration first reopens the sample BCF and asserts three issue rows, so the second case does not depend on what the first left behind. In the first case the scripted modal step only clicks Cancel. In the second it types 127.0.0.1 with the port of a closed-port helper into ServiceEdit, clicks Connect and then Cancel. Because nothing listens on that port, the attempt fails quickly and the connection never gets as far as a login window. Both cases then expect the dialog to be closed, iProjectIndex to be non-negative, bOnlineMode to be false and the project name text to read "Offline". Only the row count differs: 3 when the dialog never tried to connect, 0 when a new empty project has replaced the dropped one. Checking the index and the name as well as the rows shows that the palette still has a usable project in both cases.

The online flow belongs in the login fixture, because the sign-in page there submits itself. The script clicks Connect, picks "Tower" in the project popup and then clicks OK in a second step. I expect online mode, project index 0, the name "Tower" and two issues. The recent-projects popup should read the header, the service joined to " - Tower", a blank entry and "Clear menu". Focus should land on IssueList. The popup entries depend on Service(), so I build the expected string from it rather than hard-coding an address.

The harness probably needs a way to assert that a scripted modal actually opened. Otherwise a script that never ran would pass silently. A count of waiting modal scripts per resource, plus an "expect shown" step in the host program, gives that. Those belong in the driver and the host-program files, with their own tests of the error text.

The new tests pin down four things. The palette keeps its project exactly when the dialog did not try to connect. A failed connection leaves an offline, empty but valid project. A successful choice updates online mode, name, issues, the recent projects and focus together. In the online-projects tests, only the view-only mark triggers the "You may only view this project." alert.